When a command answers with a long list of email records, such as an mbox import with very large bodies, the JSON text grows piece by piece and is copied again whenever its buffer fills. The answer should be written once, into a buffer already the right size, with room left for what goes around it.

Today `write_json` on a list of records appends to a string that grows as it goes. With bodies of many kilobytes, full of quotes, tabs, NULs and multi-byte characters that need escaping, that means repeated reallocation. The peak memory is probably well above the final text, and the page's answer is then split into pieces on top of that. I could reserve an estimate from the raw field lengths, but escaping makes any estimate wrong in one direction or the other. Instead I'll measure the exact escaped length first, reserve that plus a caller-given spare, and then write.

The test has to pin two things. The sized text must be byte-for-byte what `write_json` gives, for an empty list, a single record, and a mix with escapes, UTF-8 and a 5014-byte body. Its capacity must equal the size plus the spare, for both 0 and 32. I'll check capacity only for texts over 1000 bytes, since small strings may sit in an inline buffer whose capacity I don't control.